The demo mode starts the simulator and then gives the app hard-coded tokens in a deep link. It also pokes the demo's GitLab projects into localStorage with a script. The real website never takes part in sign-in, so the demo does not exercise the flow users actually go through. The app also learns the project list from a header linked into the shell, not from the simulator it is talking to. The demo should run the website against the simulator's OAuth providers and sign in through it for real. It should learn the watched projects from the running simulator and pass them through the app's normal configuration.

Today prepare_demo finds notewell-sim beside the executable or in ../sim and starts it on port zero. It waits for its ready line, then fills ServiceUrls from helper functions in notewell_sim/demo_account.hpp. The deep link it queues carries kGithubToken, kGitlabAccessToken and kGitlabRefreshToken, with a far-future expiry. A first-window script writes settings.gitlabRepos into localStorage when the profile watches nothing. The script exists because the project editor rejects addresses with a port. So the demo skips the website and the OAuth round trip entirely, and the shell compiles in the simulator's account constants.

I want the demo to follow the path a user takes. I start notewell-site as a second companion, pointed at the simulator as its GitHub web, GitHub API and GitLab endpoints, with a client id the simulator accepts. Then I walk each provider's login with from_app=true and follow redirects until a page under the site's /deeplink. The hand-over pages become the notewell link I queue. Redirect-following and link extraction go in demo_browser and demo_http, which I still need to write, and the scheme comes from config::url_scheme. Any failure names the provider, so a broken GitHub sign-in reads differently from a broken GitLab one.

For the projects, I could keep the first-window script. But ServiceUrls already has preset_gitlab_projects, which /config.js writes only when set, for a profile that watches none. Using it drops the injected script and the duplicated "already watches some" check. The list should come from the simulator rather than the header, so the simulator's /_sim/state gains a demo_gitlab_projects array of {url, id}. Its URLs are built from the simulator's own GitLab address. The shell fetches that and passes the JSON through unchanged. I check that the field exists and is an array, and I return a plain error if it is missing, not a crash.

Smaller points. find_simulator becomes find_program(name, build_folder), so one lookup finds both binaries, falling back to the bare name on PATH. Both companions share one 20-second start timeout, held in a named constant. The simulator's address layout lives in a small SimulatorUrls struct: github_api is base plus "/", github_web is base plus "/web/github", and gitlab is the base itself. That keeps the site's arguments and the app's ServiceUrls in agreement. I fill ServiceUrls with designated initializers. The two trailing strings get empty brace initializers, probably so the aggregate is fully initialised without missing-initializer warnings.

On ordering, I fetch the projects before signing in, so a simulator without the field fails early. The site starts with --quiet, and its ready prefix differs from the simulator's. If the site binary is absent, start_companion's error reaches the caller the same way it does for the simulator.

The simulator's control test should pin down the new state field. The first entry should be the api-gateway project URL under the base with id 4021, and the array's size should equal kGitlabProjects. The redirect following and deep-link assembly in the new demo helpers deserve their own unit tests: the hand-over prefix match, error text per provider, and the combined link from two pages.